When I update the custom record index, record files that fail to load are dropped without a word. A pattern-base build logs such files. The index update should log each unreadable record file the same way, so users can find and fix broken records.

Today CMainFrame::updateCustomIndex starts a worker thread that fills a GameIndexScan with fileGameLoader(), the log, the run flag and progress counters, then calls rebuildGameIndexFile. If a record fails to load, nothing tells the user, so a broken SGF just vanishes from the count. The pattern-base build already reports these files through a shared helper, and I want the same output here rather than a second, hand-written message. So I will create a SkippedRecordLog on the log, wrap the loader with skipped.watching(...), and call skipped.finish() after the rebuild. I call it before job->done is set, so the log is complete when the UI sees the job as finished.

The test should drop a truncated "(;B[aa]" file into the record directory. It should check that the record count stays at 3 and that exactly one log line starts with "skipped record file <path>: ". The check takes the log under a mutex, because the worker writes from another thread.